When the desktop app restarts itself after an update, files that users open during the handover can get lost. They are either sent to the page that is about to go away, or they never reach the new version. Files opened during a restart should arrive exactly once: in the new version, or back in the current page if the restart fails.

Today Launch::deliver either queues paths in pending_ until the page asks, or sends them to the page as soon as ready_ is set. Nothing in it knows about a restart in progress. A second launch arriving while the process is about to exec hands its files to a page that is about to vanish. The restart then reuses the start's original arguments, so files waiting in pending_ are probably lost or duplicated. I'll add a holding state behind ready_mutex_ so deliver parks incoming texts in a held list. hold(false) clears the flag and re-runs deliver on what was held, outside the lock, so the files reach this page if the exec fails. I considered holding them in pending_ instead, but that would mix them with files the page has not asked for, and the rule for what gets re-delivered differs.

restart_arguments builds the next image's argv. Once the page has asked, it passes the start's own args again, since the new page will ask afresh. Before that, it passes what still waits in pending_, not the own args, which would duplicate. In both cases the held files go at the end. Held files stay held so a failed restart still delivers them. The app side needs a lock spanning the exec so launches don't race the name handover. The test should pin both orderings: pending plus held before ready, own args plus held after, and single delivery on hold(false).